The installer splits its own command line into arguments and hands them to msiexec joined and quoted again. Empty arguments, a backslash before a quote, doubled quotes and trailing blanks or tabs can then arrive changed. The arguments a user types after the setup program should reach msiexec exactly as typed.

Today installFlow builds msiexec's command line from getCommandArgs(EXCLUDE_PROGRAM_NAME). It adds each piece with Executor::arg, so the user's text goes through two rules: the platform splitter, then our quoting. Those two do not round-trip for cases like PROP="a b\", an empty "" argument, or a doubled quote. I want the raw text after the program name instead. The header needs a getCommandArgsText that reads the process's own line. It also needs a separate skipProgramName that takes any string, so I can test it without spawning processes. That text can then be appended to a quoted msiexec path and /i package and passed through rawCommandLine.

The name has to end where CommandLineToArgvW ends it. A quoted name stops at its next quote, even when no blank follows, as in "prog".exe x. An unquoted name stops at the first blank or tab, even if a quote sits inside the name. An unterminated quoted name leaves nothing. I drop the blanks and tabs after the name but keep trailing whitespace inside the arguments. Tests should check each case against the platform splitter: "x " plus the result must split into the same arguments as the whole line. A real child process should also get the text unchanged, including non-ASCII characters.